The windows still carry hidden helper labels, lblMemory and lblFile, that pass state between screens, such as which window to return to or which album file was picked. That state should travel some other way, and those labels should be gone. The change-password dialog's tests still expect them and have to stop.

The change-password dialog test checks two things about these labels. In its layout checks it asserts that `lblMemory` on the dialog is not visible. In the flow that returns to login, it asserts that the login window's `lblMemory` text is empty. Both go through `control<QLabel>`. Once the labels leave the dialog and the login window, that lookup will probably fail outright, not return an empty label. So these assertions are stale and have to go.

I am not replacing them with another hidden-widget check. What the flow should guarantee is already pinned by the remaining assertions: the change dialog is hidden, login is visible again, and `txtPassword` is empty. Elsewhere, the open-album test moves to observing the `albumChosen` signal instead of reading labels. The login test now checks that the deciphered word sits in none of its labels. This file's other label checks should stay untouched. I still need to search the file for any remaining `lblMemory` reference before building.